The main window's control identifiers have names that don't say what the controls are. IDC_CMBFILE is the test-receipt button, IDC_COMMAND1 sets the speed, IDC_TEXT1 holds the ECR message, and slot 3's light is IDC_SHAPE4. Reading the binding, the Win32 host and the tests means keeping a translation table in your head, and mistakes are easy to make. I want every control and the exit menu item to have a name that says what it is. Behaviour, texts and tests should stay exactly as they are.

Right now the window binding, the Win32 host and the tests all refer to controls by numbered or type-prefixed names. Some of these are simply wrong about what the control is. IDC_CMBFILE reads like a combo box, but the tests send it Command and expect it to write the "PROVA" receipt into SR_DATI, and it is disabled after that. IDC_CMBBAUDE is the speed combo, yet the button that applies the speed is IDC_COMMAND1. The four slot indicators are IDC_SHAPE1, IDC_SHAPE2, IDC_SHAPE4 and IDC_SHAPE5, so slot 3 maps to shape 4. The slot labels skip around in the same way: IDC_LABEL3, IDC_LABEL6, IDC_LABEL11, IDC_LABEL12. The tooltip for port activity sits on IDC_LABEL8, and the exit menu item is IDM_ESCI. None of this is a bug, but every test line needs decoding before you can tell what it checks.

The cause is only the naming. The behaviour is fine, so the fix is a rename and nothing more. I'll choose names after the role each control plays in the window. Slot controls get IDC_SLOTn_ENABLE, _NAME, _INDICATOR and _DUMP, with n running 1 to 4 so it matches the COM number the tooltips already use. The others become IDC_TEST_BUTTON, IDC_SPEED and IDC_SET_SPEED_BUTTON, IDC_SERIAL_OPTION and IDC_NETWORK_OPTION, IDC_REMOTE_IP, IDC_VALIDATE_IP_BUTTON, IDC_RESET_CONNECTION_BUTTON, IDC_CONNECTION_INDICATOR, IDC_PAYMENTS, IDC_ECR_MESSAGE, IDC_STATUS, IDC_SERIAL_NUMBER, IDC_TIMER_VALUE, and so on. The exit item becomes IDM_EXIT.

The code itself offers two easier options. I could leave the old names and put comments on the kSlotBoxes and kSettingsFrame arrays, or I could add new names as aliases next to the old ones. Comments don't help at the call sites in the tests or in IsShape. Aliases would leave two names for each control, and the old ones would keep turning up. A full rename across the header, the binding, the host and the tests is more churn once, but it leaves one vocabulary.

What else has to change: the kSlot* arrays and the two frame lists in the binding, the tooltip calls, IsShape in the Win32 host, and the EN_CHANGE and CBN_SELCHANGE filter in OnMainMessage, which names the address box and the payments combo. The driver test that restores from the tray and exits via the menu also changes. The resource script and the header that define these IDs need a look as well, so the dialog template uses the same symbols. I would probably keep each numeric value as it is, so nothing depends on a renumbering. A leftover old name should fail to compile rather than slip through, which makes the rename easy to finish completely.

Edge cases are few because no logic moves. The order inside the kSlot* arrays matters, because index n-1 maps to COM n. The new SLOT1..SLOT4 names have to land in the same positions as the old entries, and in particular IDC_SLOT3_INDICATOR replaces IDC_SHAPE4. The frame lists must keep the same set of controls, or the locking while a slot is ticked would change.

For tests, the existing cases already pin the behaviour, and only their identifiers change. The test receipt is refused before a dump and written to SR_DATI for slot 2 after one. The speed is refused at 14400 and accepted at 19200. The invalid IP shows "IP non Valido" and then goes back to "Valida IP". Unticking stops polling. Ticking locks IDC_SPEED, IDC_PAYMENT4_BANCOMAT and IDC_ECR_MESSAGE while leaving the test button enabled. The initial window shows the dump texts, the speed and payment lists, and the port-active tooltip. IDM_EXIT, together with the close box, counts two exits. Every expected string and count stays identical, so if these pass after the rename, the wiring between names and behaviour is unchanged.